Every drawn navigator node is heavier than it needs to be. Each instance carries room for texts that almost no node sets, for an arc extension that few arc types provide, and a separately allocated display-node extension. Its arc also stores end pointers the instance already knows. In a graph opened to full depth, this costs memory and at least one heap allocation per drawn node. I want each drawn instance to be smaller and, for common display-node types, to need no extra allocation. Texts, colours, arc extensions and open/close must behave exactly as they do now.

Today every KelNavigInstance holds its KelNavigGraphNode, with a unique_ptr to a text list that stays null unless SetText is called. It also holds a KelNavigGraphArc built from KelGraphArc with the father's and its own graph node passed in, a unique_ptr arcExtension_, and a unique_ptr extension_ that the registry's factory allocates on the heap for every instance. There are three separate bools besides. Most of this is empty or redundant for a typical node, yet all of it is paid per drawn node. The extension allocation is the real cost at full depth.

I will move the rare data out of the instance and into the controller. Texts go into a map keyed by instance, with a hasText_ flag on the graph node. Arc extensions go into a second map, with a hasArcExtension_ bit on the instance. The flags let the common path skip the lookup: GetText falls back to asking the model node, and GetArcExtension returns null without touching the map. I prefer this to leaving nullable pointers in the instance, because a side map costs nothing for nodes that have no such data. The arc becomes a small KelIGraphLink that keeps only its owner, colour and attribute. GetFrom derives the father's graph node, or null for a top instance, and GetTo derives the owner's node. That matches what the old constructor passed.

For the display-node extension, I will give the instance an aligned byte buffer sized by the registry. The registry builds the extension there when the type fits and reports whether it did. extension_ becomes a raw owning pointer, and extensionInPlace_ picks between an explicit destructor call and delete. Types registered the old way still come back heap-allocated, so existing registrations keep working. The custom node type switches to in-place registration. To keep it within the buffer, it drops its cached instance and model-node pointers. It uses the base class's attached instance, through new protected Attached and Attach, plus a resolved flag, and it reads the model node through a raw GetReferenceNode accessor. The bools become one-bit fields. Initialising them in class needs C++20, which I should confirm the build uses.

Destruction order needs care. The instance destructor still clears children first. It then erases its own entries from both controller maps, so the controller must outlive every instance, including dropped ones it still holds. I need to check how the map members sit relative to root_ and the dropped instances, and that the comment on the arc-extension map matches what really happens. Build now reaches each child's arc extension through GetArcExtension by index. children_.at still throws on a bad index, as before.

SetText has to move out of line, since it now reaches controller_->texts_. That needs friendship between the graph node and the controller, and between the arc and the instance. The header also needs <cstddef> for std::byte. Other callers of the removed members, and other extension types that might be registered in place, still need a look.

Tests should pin several things down. Text set on a node reads back unchanged, and a node without text still gets the model node's text. After an instance dies, the controller holds no entry for it. A top instance's arc has no from-node, while a child's arc runs from the father's node to its own. Arc extensions are found by child index and updated during Build. An in-place extension is destroyed exactly once, and a heap-registered type still works.